The focal-length calibration from a plane projective gives different answers for the same view depending on how far away the plane is and whether coordinates are in millimetres or metres. A view 10 m away can fail where the same view 5 m away yields c. In metres, a nearly straight-on view can return the starting value as if it were the computed c. The calibration should behave the same at any scene size and in any unit. It should either reach the same c, or report that it cannot and leave c and the orientation untouched.

OrientationFromPlaneProjective runs its passes toward c from a starting value. It returns 0 when it reaches c and 2012 when it cannot. The behaviour I am chasing comes from a limit fixed at one object unit. A fixed unit means something very different in a 2 m scene in millimetres than in a 50 m scene in metres. In metres it is so coarse that a nearly straight view stops at once, and the start value comes back as c. At larger distances in millimetres it makes a view fail that succeeds closer in. The result therefore depends on scale and unit, not on the geometry of the view.

Retuning that constant will not help, because the scenes I care about span a factor of 1000 in unit and 25 in distance. Any fixed number is wrong somewhere in that range. The limit has to be measured against the scene itself, so that scaling the projective parameters leaves the decision unchanged. Where exactly the scale comes from still needs a look at how the passes measure progress. The failure path also matters: when the function gives up, c must stay at the start value and the exterior orientation must stay as it was.

The test should build the same plane view at 2 m, 10 m and 50 m, each in mm and in m, from a known c of -8. A view tilted 29 degrees about omega should reach c from starts of -6 and -10. It should land within 0.3% of the truth, with Z0 within 0.3% of the distance. The value of c should be the same across all six sizes to a relative 1e-9. A 9-degree tilt, a nearly straight view, and a tilt about phi should all return 2012 at every size. In those cases c should still equal the start value, and a marker X0 of 7 should be left alone.